The Connection Settings dialog reads and writes the "worker" keys (port, engine, connection limit, allowed clients) straight to the application's settings store. It bypasses the service's own settings, so a value saved from the dialog is never checked against the rules the service applies. The dialog and the running service can also disagree about what is stored. I want the dialog to load and save through the same settings the service uses, so that every value is checked. A refused value should be reported in the dialog and keep it open, and the existing tests should keep passing.

Today the dialog's `loadSettings` opens a plain `QSettings`, enters the "worker" group and fills the fields with its own defaults: port "10088", an empty engine and 10 connections. It reads the allowed-clients list as a string list joined with ", ". `accept` first runs the dialog's own field checks. If they pass, it writes the four raw field values back the same way. Nothing in that path consults the service's settings object, which has its own key rules in `Write`. The header comment even says the dialog doubles as the reader of these settings when the service starts. The two sides therefore keep separate notions of defaults and validity.

I'll have the dialog take a `ServiceSettings &` in its constructor and keep it as a member. Loading then comes from `Read()`: the port, shown empty when it is 0, plus `maxConnect` and `allowedClients`. The engine is the exception. There I want the text the operator actually stored, not a resolved value, so I'll add a small `Stored(key)` accessor that returns the raw value, or null when the key is missing.

Saving becomes a loop over the four keys through `Write`, with trimmed text. The first refusal puts its message in `labelProblem` and returns without accepting. When all four succeed, I call `Sync()` and accept. Writes stop at the first refusal, so values written before it probably remain in the settings object. That is worth a look.

Two alternatives come to mind, and I reject both. I could keep `QSettings` in the dialog and copy the validation into it, but that duplicates the rules and they would drift. I could also have the dialog build its own `ServiceSettings`, but that gives a second instance apart from the one the core holds. Passing a reference lets the main window hand in `Core()->Settings()`, so the dialog edits exactly what the service reads. The main window's construction call has to change accordingly.

The test file only needs to follow the new constructor. In `initTestCase`, after test mode and the organization and application names are set, I create a `ServiceSettings` from `UserSettings()` and hold it in a `std::unique_ptr` member. Every dialog, including the `ProbeDialog` subclass, gets `*service`.

The member must sit under a plain `private:` section, with `private slots:` reopened after it. Otherwise moc would treat the declaration as a slot. `init()` still clears a default `QSettings()`. This only resets the service's view if `UserSettings()` points at the same per-user store and `Read()` does not serve stale cached values. I need to check that, because the tests depend on each case starting empty.

The existing assertions should pin down the new path without change. The defaults case pins port "10088", an empty engine and 10 connections. Clicking OK with the stub engine path must store all four keys, and that engine probably has to be a real file to pass `Write`'s check. Setting 250 connections stays clamped to 100 by the spin box, so `Write` sees an in-range value; the header says out-of-range values are refused there, not clamped. The port must still read back as the string "80". Allowed clients must come back trimmed, both from storage and in a freshly constructed dialog. The refusal, listening-disables-fields, file-chooser and retranslation cases should behave as before with the new argument.